Adding a console model today means editing a hard-coded name list, an if-chain in the processor and a fixed count of three in the editor. The base device also quietly gives empty defaults for channel names and default port names. This lets a new model compile with missing behaviour. The wanted outcome is one place that lists the models. Each model should also be forced to state its own port names and scribble-strip handling.

Right now QuillmereBaseDevice gives fallback bodies for sendChannelName (does nothing), getDefaultMidiInputName and getDefaultMidiOutputName (both return an empty string), and isPortPresent (returns false). The processor keeps its own StringArray of "Tarn16", "Tarn48-XL" and "Mira". setDeviceLocked matches on catalogue indices in an odd order to build Tarn16Device, MiraDevice or Tarn48XLDevice. The editor loops a literal three times. Those three places can drift apart, and a new device that forgets an override still works but silently sends no names and suggests no port. I'll put the models in a DeviceCatalogue that gives a count, a name per index, and a findModel that returns an entry able to create the device. Then setDeviceLocked and the editor both read from it.

In the header I'll make sendChannelName and the two port-name getters pure virtual. I'll also const-qualify the query methods (getModelName, getNumChannels, supportsChannelNames and the port getters), since they don't change the device. isPortPresent goes away; I still need to check where it is called. Every device subclass has to be updated to the new signatures, or it won't compile. A test should check that the catalogue lists the three names in order, that an index out of range gives an empty name, and that an unknown model name creates no device.